The symbol-highlight test fixture and its test case do not follow the project's brace and layout style. Member function bodies such as paper and expectCells, and the TEST_F body, open their brace on a line of its own. A short while loop splits its one-statement body onto a second line. The file should match the style used elsewhere: opening braces on the same line as the signature, and trivial loop bodies kept on one line. This keeps formatter runs clean and reviews free of noise. Behaviour must not change.

The fixture's helpers are written in two styles today. statisticsX, screen and statisticsBox are one-liners with the brace inline. paper and expectCells put the opening brace on its own line. The TEST_F for AStatisticsClickTintsTheSymbolEverywhereRedrawsKeepItAndASecondClickOrTheLabelClearsIt does the same. Inside that test, the loop that picks a wrong symbol, skipping 5 and solutionAt({c, r, g}), spreads its single increment over two lines. The short helpers already show the attached-brace convention, so the odd ones out are the cause of the inconsistency, probably left from before a formatter setting changed.

I'll move the braces for paper, expectCells and the test onto their signature lines. I'll also collapse the while loop so the loop and its ++wrong sit on one line. I won't reflow anything else or rename anything: the logic of expectCells, the pixel offsets and the click coordinates must stay exactly as they are. This is purely a whitespace change. Other test files may have the same pattern and probably get the same treatment separately. If the project has a formatter config, it probably needs a look so it produces this layout and does not fight it.

No new test is needed. The existing test must still compile and pass unchanged, because no expression, condition or constant moves. The only risk is an accidental edit to the loop condition while joining its lines, so I'll compare that condition character for character.